When the drive is unplugged partway through a secure rip, the rip log does not tell what happened. It carries no note saying the rip stopped early or which tracks it covers, unlike a rip the user stops. The log should state that the rip stopped because the drive is gone. It should list the tracks it covers, including the track that failed. Its summary should count that track as failed. This should also hold when MP3 runs with two encoders at once.

In TRipJob::Extracted, the drive-gone branch reports the error once, unlinks the WAV part, calls SetOutcome(i, "failed"), records the track, sets m_driveGone, calls EndEarly() and returns straight away. Returning bypasses whatever normally follows the loop there, and I want it to leave through the same path as the other stop cases. So I set stop and break instead of returning. I also drop the explicit SetOutcome call, which that path probably takes care of, but I still need to confirm the failed track ends up counted as failed. In WriteRipLog, the "stopped early" note only fires on m_stopPressed. I am widening that to m_driveGone rather than adding a separate note, so both cases share the covered-tracks wording. The one difference is that a vanished drive ends on the track it failed. TrackIndex still points at that track, so the covered range has to run through TrackIndex + 1, or track 02 would be left out. The prefix becomes "because the drive is gone: " in place of the user-stop text.

For the test I extend ADriveThatVanishesMidRipEndsTheJob. In secure mode, the log should contain a "Track 02" section. It should hold the exact stopped line "tracks 01, 02 of the 3 chosen" and a summary of 2 tracks with 1 failed. Running MP3 with two encoders side by side checks that concurrent encoding doesn't disturb how the job ends or what the log says.